The word tables in this text-generating source (`common`, `code`, `syllables`) are laid out by hand, and their wrapping does not match what the project's formatter produces. Running the formatter over the tree leaves these tables, and probably other files such as the word and keyword tests, in a changed state. That makes format checks noisy and lets unrelated layout churn slip into real changes. The files should read exactly as the formatter would write them. The contents and order of every table must stay the same, so the generated text and every test result stay exactly as they are now.

Today `common` and `syllables` are bin-packed to a line width with no column alignment, and `code` puts several statements on each line. The formatter wants something else. For `common` it wants seven entries per row, padded into aligned columns. For `syllables` it wants two rows of ten. For `code` it wants one entry per line, probably because those strings are too long to align in columns within the limit. Nothing is wrong with the data itself. The only problem is that the file is not in its formatted state, so I will take the formatter's layout as it is rather than fight it or wrap the tables in format-off markers.

What matters most is that only whitespace outside the string literals moves. `below(n)` picks entries from these tables by index. A dropped, doubled or reordered word would quietly change the generated text. It would also upset the comment's claim that about one byte in twelve belongs to a two-byte letter. So I keep every literal and its position, and that includes the multibyte ones like "zażółć" and "grudzień". Their column padding follows character count, not byte count. That is harmless, because the padding lies outside the quotes. The `polish` table already fits on one line and stays as it is.

The same formatter pass also reaches the tests. In the `getword` and `reservedwords` case tables, long initializers break onto one field per line. Continuation lines in the `keywordcounts` helper and the `pieces` array switch to tab indentation, and a long `+=` line splits. Those edits should be whitespace-only as well. No new test is needed. The existing tests, including the `skipquiet` comparison, should pass unchanged, and running the formatter again should report no differences.